Metadata transfer decides what is a fact about the source file's own storage by a fixed list of tag names. That list is incomplete and also too broad, because a name like Duration or ImageWidth means different things in different places. Transfers should leave out exactly the values that describe how the source is stored, such as its container, stream and encoding headers, and carry everything else.

Today never_transferred drops a field when its name is in kNeverWritten or in the hand-kept kStructure array of geometry, sample and stream names. That approach breaks in both directions. Any format the list misses leaks its encoding headers into the target. A name that merely matches the list is dropped even when its value came from a descriptive block. The reader already knows where each value came from: metaweft::Tag carries describes_file. So I will record that in the summary as a set of names on PhotoMetadata and have transfer skip those names. kStructure goes away.

The record has to follow the same precedence as the field map. In summarise_engine_tags an XMP tag does not replace a value the map already holds, so it must not touch the set either. A later non-XMP tag that overwrites the value should insert the name or erase it according to its own describes_file flag. A test should cover three cases. First, a name that is in the set is skipped even if it would otherwise be transferred. Second, a tag carrying a name such as Duration that is not marked describes_file still travels. Third, when a name appears twice, whichever tag last sets the value also decides whether the name is in the set.